The GUI tests still talk to windows through their old, meaningless names, such as Form1, ZWInform, GameWindowEvents and InformationWindow-as-presenter. They also reach controls through accessors like PicIcons(), ZWWhoList1() and rsCommand1(0). Now that the windows and presenters are renamed to say what they are (the scoreboard, the information window and their presenters), the information-window test must follow. It should also stop relying on per-widget accessors and stop building its own in-memory platform by hand. The behaviour it checks must stay exactly as it is today: the icon opens the roster, a ranking survives the close box, and reopening starts afresh.

The test currently builds a QtPlatform from hand-filled Parts, with a MemorySettingsStore and a MemoryFileStore. It wires an InformationWindow presenter into GameWindowEvents and a Form1. It clicks scoreboard.PicIcons() and finds the open ZWInform with a local helper that walks QApplication::topLevelWidgets() looking for a window that has not been released. It then inspects the roster through ZWWhoList1() and ZWwhoCommand1(0) and clicks rsCommand1(0). Every one of those names is now gone or renamed: the presenter is InformationPresenter, the scoreboard side is ScoreboardPresenter with a ScoreboardWindow, and the information window is InformationWindow.

I don't want to keep typed accessors on the windows just for tests. The sibling tests reach controls by object name through test::control<T>(window, name), with an index overload for arrays. That gives me playersListButton, rosterList, teamButton0 and rankingButton0 here. A wrong name or type will probably fail loudly inside control rather than quietly yield null, but I should check how the fixture reports it. The platform setup moves to test::memoryParts().parts, so it matches the other files. The local openInformationWindow helper is replaced by test::heldInformationWindow() from the shared fixture, so its "not released" rule lives in one place. I need to confirm the fixture keeps that exact filter, because the reopen step depends on not picking up the closing window.

The scenario itself must not change. After the icon click the window is visible on tab 0, the roster list has 30 entries, and the first team button reads league.TeamName[1]. The delicate part is the close box during a ranking. I switch to tab 1 and queue a close for the next event-loop turn, and only then click the ranking button. The ranking yields to the loop, so the close lands mid-run. After that, information.isOpen() must be false. Once deferred deletes are flushed, the QPointer must be null, which proves the window was really deleted and not just hidden. Reopening through the same button must find a held window that starts on tab 0 again.

Cleanup keeps information.close() and scoreboard.closeByProgram(), so no window outlives the test. The includes shrink to the presenter, the test league, the fixture and the two window headers. qt_platform.h and scripted_user.h are probably pulled in through window_fixture.h, and I should confirm that so the test does not compile only by accident.

What this test pins down is lifetime and reentrancy. A window closed while a ranking is computing must be released and deleted, the presenter must report it closed, and a fresh open must not reuse stale state. The rename must not weaken any of those checks, so each assertion stays one-for-one with the current test.